The window classes and their headers still carry opaque names: TForm_login in main_login.h, TForm_kcjg in main_kc_jg.h, TForm_Client, TForm_sql. They say nothing about what each window does. Give them descriptive names so the code and its tests say which window they mean, and keep every accessibility check passing.

This test file checks that the input boxes of the login window and of the cleaning dialog are named by their labels. It includes main_kc_jg.h and main_login.h and builds TForm_login and TForm_kcjg directly. Those types are being renamed across the project to names that say what they are: the login window becomes LoginDialog in app/logindialog.h, and the cleaning dialog opened from the inventory screen becomes CleaningWindow in inventory/cleaningwindow.h. Once the old headers are gone, this file will not compile. So I switch the two includes and the two local declarations and leave the test bodies alone. I could keep typedef aliases for the old names instead, but that would keep the opaque names alive.

The other suites need the same care. The contrast test, the PressLogin helper, the server login tests and the client startup move over together. The startup now uses the globals g_loginDialog, g_mainWindow and g_dataModule. The checks here stay exactly as they are, so they still check that the boxes are named by their labels. Only the names they go through are new.